When the card terminal answers a sale with a NAK, the sale is marked DuplicateSend and the port is let go. But the terminal may still send the approval afterwards, either right after the NAK or after a damaged frame. That approval is then lost, and the customer may have been charged without the till knowing. A NAK should end the cashier's page but not the listening. A later approval must still be taken as Success, and the port should close only once the terminal has really finished.

Today a NAK from the terminal ends the sale as DuplicateSend and goes down the same path as a decline: the port is freed once the outcome is known, and `terminalHoldsRequest()` is false because `ended()` is true. So when the terminal sends NAK followed by its approval in one burst, or sends a lone NAK first, the approval either gets no weight or arrives on a closed port. I want a refusal to notify the page once (`finished`) while the link stays open. `terminalHoldsRequest()` should then count DuplicateSend as still held, but only while `linkOpen()`. An approval that comes later should then move the status to Success, emit `approved`, close the port, and not emit `finished` a second time.

There is a second way this goes wrong. A frame whose length field is damaged ends early, so its tail, which may contain a NAK byte (say, inside the card holder's name), gets read between units as if the terminal had refused. A damaged frame should be over as a whole, and its inside should yield no ACK or NAK. The next byte then starts a unit again. I also want a quiet time-out, probably around 500 ms, after which an unfinished frame counts as dead. Watching for quiet on the line is more robust than trying to guess at resynchronisation points inside the frame. The frame-level tests feed randomized damaged approvals, short by 1, 2 or 4 bytes or with a bad check byte, both whole and in pieces.

In the sale tests I pin down three things: a NAK followed by an approval ends in Success; a length-damaged approval with a NAK inside, followed by the good approval, ends in Success; and a plain NAK keeps the port open, reports `finished` once, still holds the request, keeps the port open after `abandon()`, and accepts a late ACK plus approval. The card-tab test has to expect the port to stay open after a refusal.